The window host that tests drive over stdin and stdout cannot report how much memory the window process uses. Tests therefore cannot check that large sparse texts, or floods of small ones, stay within a memory budget. A command is wanted that reports the window's current resident memory and its peak so far, so those costs can be measured and held in check.

The host reads commands line by line. It answers boxes, font and buttons with one tagged line each, built through emitLine. Nothing in it says what the process holds in memory. The fault tests start the host as a separate process, so they cannot read its /proc/self/status themselves. The host has to report that on request. I'll add a "memory" command that reads /proc/self/status and answers "MEMORY <VmRSS> <VmHWM>". Both figures are in KiB, as the kernel gives them. I take the number right after each field label, leaving out the " kB" suffix. The test side can then split on spaces and call toLongLong. I also list the command in the header comment and include QFile.

If the file cannot be opened, or a field is missing, I answer "0" for that figure rather than dropping the line. The test is waiting for a line starting with "MEMORY ", and a missing line would turn a read failure into a hang. The peak is only as good as VmHWM, and the benchmark resets that separately. The tests this serves should pin down that resident memory after six max-size sparse texts grows well below their total size. They should also check that a flood's growth stays within budget.